The tests depend on std::regex just to pull an orientation number out of exiftool JSON and to check a generated HTML footer. We want these tests free of <regex>, with the same checks, so they no longer depend on the standard library's regex support.

Right now exiftool_orientation reads the file's `.exiftool.json`, runs regex_search for `"IFD0:Orientation": ` followed by digits, and returns stoi of the capture, or 0 when nothing matches. A regex is far more than this needs. I'll search for the literal key `"IFD0:Orientation": ` with find and call atoi on the text right after it, returning 0 when the key is missing. The key text and its single space match the old pattern exactly. If something other than whitespace, a sign or digits follows the key, atoi gives 0. The regex gave 0 there too, unless a later match existed, and that doesn't happen in a normal exiftool dump. I need <cstdlib> for atoi, and <regex> goes.

Other tests that use regex should change as well. The HTML footer check is the main one. I'll rewrite it to compare a fixed head and a fixed tail. Then I'll check that the varying middle is one "HTML Generated: " line that contains " (" and ends in ")\n". Afterwards, the orientation comparisons in TurnTest and the footer test should pass as they did before.